The halvex-eval usage line and help text say one or more FILE arguments are required. With --files-from, though, the files can come from a list instead of the command line. The help should show that positional files are optional and explain both ways to name files, so users aren't misled.

Today usageLine reads "usage: halvex-eval [OPTION]... FILE...", which marks FILE as mandatory. helpText opens with that line plus a single sentence saying the tool evaluates each Halvex setup file. There is a --files-from option, probably handled alongside this, so files can be supplied without any positional argument. The synopsis therefore misstates the contract. I bracket FILE so it reads "[FILE]...", the usual way to show an optional repeated argument. I also extend the description sentence to say files come from the command line, from --files-from, or both. I wrap that text at a line break so the help stays readable.

I still need to check the argument validation. If it still rejects an empty positional list when --files-from is given, the help would promise something the parser refuses. A run with neither source should probably still fail with ExitUsage. Tests should check the exact usage and help output, and that --files-from alone is accepted.